The placeholder header still declares its own versions of the descriptor-table services that path walks, open and close call: __fdget, __fdget_raw, get_unused_fd_flags, put_unused_fd, fd_install and __close_fd. Weak stubs answer "no such descriptor" or -EMFILE for them. Now that real descriptor tables exist, callers should reach those real services and get working descriptors.

Today fd_placeholder.h forward-declares file and files_struct. It declares the six descriptor-table entry points itself, and fs/namei_neighbours.cc gives them weak bodies. __fdget and __fdget_raw return 0, get_unused_fd_flags returns -EMFILE, and __close_fd returns -EBADF. That made sense while the table did not exist. Now <varnu/fdtable.h> provides the services, so two sets of declarations would only drift apart. The weak bodies also have nothing left to do once strong definitions are linked. I drop both and include <varnu/fdtable.h>, so every current includer still sees the same names. I narrow the header comment to the open/close neighbours that remain placeholders: readahead, notification and the rest.

The weak definitions go from namei_neighbours.cc too, and its comment no longer promises that no descriptor is open. I still need to check that the forward declarations of file and files_struct reach the remaining neighbour prototypes through fdtable.h. The fork side gets the same wiring: the real copy_files and exit_files, unshare_files, and the "files_cache" creation. A files_env test fixture should pin down lowest-free-descriptor install, release on close, and table teardown in exit_files.